PageFillingWriter has the same "write everything or fail with a shortfall message" logic written out twice: once in write() and once in settle(). The two copies can drift apart. I want one shared path for that check, so both places report a short write identically and future fixes land once. Behaviour and error messages must stay exactly as they are today.

Right now write() flushes the page-aligned part of a batch with target_.write_at. If complete() says the target took less than asked, it returns an Error "Write failed." built with shortfall(put, size, at, "written"). settle() repeats the same call and the same error construction for waiting_ at waiting_at_. I'll move that into a private member, write_whole(at, data), declared in the header with the other private members. Both callers then just propagate its failing Result<void>. In write() this means building the Bytes view of first with length total - kept at offset - front and passing it straight through. In settle(), waiting_ goes in directly, so whatever converts it to Bytes now still has to work at the new call site. That probably needs a check.

Edge cases stay where they are. write() still skips the flush when total is not greater than kept. settle() still returns early when waiting_ is empty. waiting_at_ still moves forward only after a complete write. Tests should check three things. A short write from either path gives the same error text as before, with the right offset. A partial page from write() waits in waiting_ and is flushed by settle(). A failed settle() leaves waiting_ and waiting_at_ unchanged.